When a record is too large for the program's memory, the message only says how many samples it has and how many would fit, and then nothing more can be done with it. The program should still chart the first part that fits. The message should then say how many of how many samples the chart shows and up to which time. It should tell the user how to get a record that fits: split all four files into parts no longer than the part shown, or keep only every k-th sample. The Polish plural forms must stay correct.

Today `RecordTooLargeMessage` takes the total sample count and the count that fits. It picks "próbki nie mieszczą" or "próbek nie mieści" through `CountsInNominative`, and always puts the fitting count in the genitive after "do". That matches a load that gives up. Now the load keeps the first `read` samples, so the message needs that count, the total, the time of the last kept sample, and the thinning step that would fit, with 0 meaning none does. I am replacing the function rather than adding a second one, because the old wording no longer describes any outcome. I format the time with `ShortestText` so it reads like the values elsewhere.

The grammar needs care. "z N próbek" is genitive whatever N is. "pierwsze N" becomes "pierwszą" when one sample is shown. "po najwyżej N" takes "próbki" or "próbek" by `CountsInNominative`, while one sample reads "po jednej próbce". When `read` is 0 nothing is charted, so there is no time to give and no part to split into. That case needs its own sentence, which advises thinning only if a step exists. The thinning clause is dropped whenever the step is 0, and I drop it for a step of 1 as well, since "every 1st sample" is meaningless. The header comment and the callers need updating, and the plural-forms test should check each new phrase. Exact-text tests should pin the large case, the one-sample case, the case with no step, and both zero-read cases.